skerrow-scan's --salvage can only write to a named file, so it cannot sit in a pipeline. We want "--salvage=-" to send the salvaged records to standard output, with the report moved to standard error so the two never mix. Standard input should also be read from where it already stands, not reopened by name.

Today the header offers only write_standard_output for the report, and open_input takes a path. Standard input gets scanned by opening "/dev/stdin", which re-resolves the descriptor through a name. That has no equivalent on Windows, and it is not the stream the process actually holds. For a salvage on standard output, the report needs its own channel. So I am declaring write_standard_error, which on POSIX mirrors write_standard_output and on Windows goes through the console path when standard error is a console. I am also declaring open_standard_input, which duplicates the standard input descriptor or handle and takes its kind, identity and size from it. A refused kind comes back with no stream. Duplicating instead of using stdin directly keeps closing the returned stream from closing fd 0 or the standard handle.

The data-file layer needs a variant for standard input, so the kind and identity checks still apply to it. The salvage opener must also refuse any salvage that would land where the report goes. A test should check that "--salvage=-" writes the records to stdout and the report to stderr, and that the write is refused when both streams point at the same file. It should also check that a directory given as standard input is rejected.